An iterator that is created or moved inside a transaction which is later rolled back keeps what it copied: a node or a pair that may sit in blocks the rollback freed. When it is read after the rollback, it reports "corrupt database file..." for a sound file, or hands back a pair that no longer exists. Such an iterator should be refused with a clear rolled-back error. Iterators made before the transaction, and iterators on containers the transaction did not touch, should keep working.

Today db_state records scope_began and the scope steps, and it can say when a container was rolled back, erased or removed. It does not record which ranges of the change count a rollback undid. An iterator only compares its followed count, so it cannot tell that its copy came from undone work. My plan is to have scope_rolled_back push a span [began, changes) into a vector and set undone_until to that end. A new check_not_undone then refuses a copy whose count falls inside a span, but only if its container's changed_at is at or after the span's start, or if the container is not known (no_address). Refusing every copy made inside any rolled-back span would be simpler, but it would also reject iterators on containers the transaction left alone, and the test wants those to keep working. To keep memory bounded I cap the list at undone_limit (64) and fold the two oldest spans together. That can refuse more iterators than needed, but it never lets one through that should be refused.

The iterator side moves to a copy_stamp of (followed, changes), checked by check_copy. When the copy is at or past undone_until, the check is a single comparison. A container created inside the transaction should still report itself as gone, so require_not_gone runs first. The test should cover a list, an ordered map, a hash map and the slot table: an iterator moved inside the transaction is refused with errc::rolled_back and the exact message, while the before-iterator and the one on the untouched container read on.